Right-to-left paragraphs currently get their indents as if they ran left to right. The paragraph's left and right indents land on the wrong sides, and the first-line indent pushes the line's start to the right. The first line should be indented from the right edge instead. An RTL paragraph should start at the right margin with its indents mirrored, so that bidirectional text lays out the way a reader of that script expects.

GetIndents reads RightIndent and LeftIndent straight from the paragraph style, converted to device pixels. It then sets FirstIndent only at a real paragraph start that is not full-width. A comment there says RTL paragraphs would swap the sides but that documents have none, so nothing swaps. OnStartNewLine takes first off LineWidth and sets LineStartX to LeftMargin + left + first. That places the first-line indent on the left for every paragraph. I can learn the paragraph's direction from ParaBiDi(ItemNo).Level: level 1 means RTL. So in GetIndents I swap LeftIndent and RightIndent with std::swap when the level is 1, which needs the utility header. I also rewrite the comment. The list-level part stays a not-done note, and the comment now says how RTL is handled.

For the first line I don't swap FirstIndent into RightIndent. That would change what callers receive from GetIndents. Instead I keep subtracting first from LineWidth, so the line still gets narrower, but I leave first out of LineStartX when the level is 1. The slack then falls on the right. Continuation lines have a first of 0, so only the start position of first lines changes. I still need to check whether other code (alignment, tabs, floating items) reads LeftIndent or LineStartX and assumes LTR. A test should take an RTL paragraph with unequal left, right and first indents. It should assert that LineStartX and the width are mirrored, and that an LTR paragraph lays out exactly as before.